When only the last file of a split ZIP set is present, for example docs.zip on its own, the set is refused and a missing volume such as docs.z01 is named. The engine treats such a file differently: it may be the last of several disks that all carry the same name, and the engine asks for those disks itself. The check for missing volumes should agree with the engine. Such a set should then open, list, and extract the same way 7z handles it.

MissingVolume currently walks k from 1 to LastDisk. It returns the first volume it cannot find under the split name, the numbered name, or stem.exe for the first volume. So a lone docs.zip whose header gives a later disk always comes back with a name, and opening the set stops with "its file … is missing". That is stricter than the engine. When neither the first volume nor the next-to-last volume (index LastDisk) is here, under either naming and counting name.exe for the first, the engine assumes same-named disks and prompts for them. In that case MissingVolume should return empty, and it should also return empty for LastDisk == 0. When only one of the two is missing, as in the nofirst and nomiddlevolume sets, a volume should still be named.

I put the guard ahead of the loop and leave the loop itself as it is, so the naming of the volume that is found stays the same. The function's comment needs to say that nothing is named in this case.

For tests, the ZipKind table needs a lastalone case that expects an empty name. The OpenArchive cases where .z01 is missing, or where both .z01 and .z02 are missing, now open. On Yes, Extract should give exactly the files that 7z x gives for the same set.